The question settings dialog writes every word it shows as a literal inside the window code: the title, group names, row labels, the "no limit" choice and placeholder, and the accessible names read aloud. The words for required or forbidden carrying and borrowing are typed here a second time, separately from where the grade practice presets describe those same rules. If one place changes, the dialog and the preset description stop agreeing. I want the dialog's visible and spoken words to come from the shared text collections, so each phrase is defined once and stays the same everywhere.

Today the QuestionSettingsWindow constructor and its two helpers, makeRuleBox and makeBoundBox, build every user-facing string with QStringLiteral on the spot. A file-local kTitle holds the window title. The "不限" choice appears twice, once as the first combo item and once as the placeholder of the bound boxes. The carry and borrow combos get their "必须进位", "不能进位", "必须退位" and "不能退位" entries as literals too. The file already includes shell/ui_texts.h, so a shared home for shell wording exists. This window just does not use it for these strings.

The real cost is the carry and borrow wording. A grade preset is summed up in presetWords_. The engine probably writes that summary with the same phrases for required and forbidden carrying and borrowing. When the dialog keeps its own copies, a reworded preset description leaves the combo saying something slightly different from the text beside it. So for those four entries I take the strings from engine_texts::preset (carryRequired, carryForbidden, borrowRequired, borrowForbidden). These are probably narrow UTF-8 strings on the engine side, so I convert them with QString::fromUtf8 at the call. Adding matching QString constants in ui_texts.h is the alternative the file's includes suggest. That would just move the duplication into another file, and the two could drift again. The engine is where those rule words belong, since it also uses them.

Everything else is pure shell wording and goes into the texts namespace. That covers the title, the rules and presets group names, the "～" range mark, the range, addition and subtraction row labels, the no-repeats check box, the use-preset button, and the spoken names for the bound boxes, carry, borrow and preset description. The names I use are questionSettingsTitle, questionRulesArea, answerMinimumName, answerMaximumName, rangeMark, noRepeats, carryName, borrowName, answerRangeLabel, additionLabel, subtractionLabel, gradePresets, presetWordsName, usePreset and noLimit. I still need to add them to ui_texts.h, or check that some already exist there. gradePresets does two jobs: it titles the group box and is the spoken name of the presets combo, because both already say "年级练习". noLimit serves both the combo item and the placeholder, which should keep reading the same. With all that moved out, kTitle has nothing left to do and goes away.

Some names stay literal on purpose: the design names passed as the second argument to nameControl, and the object name "出题设置窗口". Tests probably use those to find controls, the way other tests look up widgets by names like "图表每日做题". They are identifiers, not wording for the child. Turning them into shared texts would tie test lookups to wording that may change.

The new texts must keep the wording the dialog shows today, or the window's meaning shifts. I need to check each constant's value against the literal it replaces, including full-width characters such as the brackets in "加法（＋）" and the range mark. The engine preset strings especially need a look: if they differ even slightly from "必须进位" and the rest, the combo items change text. Item order and the ColumnRule data stay as they are, so selecting by findData keeps working.

A test should open the dialog and check a few things. The window title should equal the shared title text. The carry combo's second and third items should match the engine's required and forbidden carry words, and the same for borrow. The first item and the bound boxes' placeholder should both be the no-limit text. The spoken names on the controls should come through unchanged. That pins down the agreement between the dialog and the preset descriptions that this work is for.